The load-learning record grows without limit. A page that keeps asking for new hosts, or keeps trying to navigate to new addresses, can add an entry per request for its website, and the learned file on disk grows with it. Each website's record should stay bounded. There is also no way to drop what is in memory and start learning again from a file, which may sit in a different home.

Today `record` bumps `m_records[website].loads[host.toLower()][type]` under the mutex. `recordRefusedNavigation` does the same with the raw address in `refusedNavigations`. Nothing caps either map, so one hostile or noisy page can fill the record and, through `saveIfChanged`, the disk. I want a per-website cap on distinct keys: 500 hosts and 500 refused addresses. Counts for keys already present keep rising, because only unseen keys are refused once the map is full. So `size() >= limit && !contains(key)` is the test, checked against the lowercased host for loads. A refused key must not set `m_changed`, which matters because saving only happens on change. Evicting old entries would also bound the map, but it would throw away real learning in favour of a flood of junk. Keeping the first ones is simpler and keeps what came first. The cap applies only to recording. What `load` merges in from the file stays as it is.

I also need `reopen(path, error)`. When learn mode starts, perhaps on another home, the object should forget its records, clear `m_changed`, switch `m_path`, and then call the existing `load`. The reset happens in its own locked scope so `load` can take the mutex itself. The header needs a declaration. A test should pin that the 501st new host is ignored while an existing host still counts, the same for refused addresses, and that `reopen` empties memory before reading the new file.